The per-thread window bookkeeping has grown extra machinery that earns little. A stack of objects being created is kept only so that the default measure-item handling can find a child that supposedly is not yet reachable from its parent. Attaching a handle also sweeps away typed temporary wrappers. Both add state that has to stay consistent through nested creation, and both duplicate what the ordinary lookups already do. The wanted outcome is leaner window-map code in which owner-drawn controls still get their measure-item reflection and attaching still works as before.

Today `CWnd::CreateEx` pushes `this` onto `ThreadState::creating` around `::CreateWindowExW` and pops it afterwards. `OnMeasureItem` first tries `GetDescendantWindow` with the control ID. If that finds nothing, it walks `creating` from the innermost entry, looking for an object whose window has this window as parent and the same dialog control ID. The comment explains why: a list asks for its row height while it is still being created. But `CreateEx` already sets `state.pWndInit`, and the CBT hook probably attaches the new handle to its object before the control gets its create messages. Windows also links a child under its parent when the window comes into existence. So by the time the list sends `WM_MEASUREITEM`, `GetDescendantWindow` should reach the child through the ordinary permanent map. I want to confirm that on the owner-drawn list path. If it holds, the fallback is dead weight: one more vector to keep balanced, and `<algorithm>` and `<vector>` pulled in just for it.

I could keep the stack and make it more robust, for example by guarding against exceptions between push and pop. That means keeping a second source of truth next to `pWndInit`, which already records the object waiting for its window and already nests through `pOuterInit`. One mechanism is enough. So `OnMeasureItem` returns to a single `GetDescendantWindow` call followed by `ReflectLastMsg`. The `creating` member goes away, along with the two includes.

In `Attach`, the untyped temporary wrapper for the handle is already dropped and its `m_hWnd` cleared before the handle is recorded in `permanent`. That part stays. The second loop over `typedTemporary`, from `lower_bound({hWndNew, nullptr})` over every class entry for that handle, goes away. Before I settle this I need to look at how `AfxFromHandleAs` and the idle cleanup treat typed entries once a permanent object exists for the handle. A stale typed wrapper must not be handed out in place of the permanent one, and it must not be destroyed while still pointing at a live window. If lookup does not check `permanent` first, this cleanup has to stay or move somewhere else.

Edge cases to keep in mind are nested creation, where a control creates its own child during `WM_CREATE`, and a failed `CreateWindowExW`. With the vector gone, only `pWndInit` and `pOuterInit` need restoring, and that restore is unchanged. A top-level popup list with no parent never gets its parent's measure path at all, so nothing there depends on the removed search.

Tests should pin down three things. An owner-drawn report list created as a child gets its measure-item request reflected and sizes its rows. A list created without a parent still behaves: the new test where a parentless list hears its editor's end-of-edit notification with the editor's ID covers part of that. And `FromHandle` after `Attach` returns the attached object, not a wrapper made earlier.